The return statement in CInterfaceTable::Facts is one long line with all four InterfaceFacts fields, and it likely runs past the project's line-length limit. Please wrap it so the file meets the formatting rules and is easier to read. Behavior must not change.

Right now CInterfaceTable::Facts looks up the row with Row(row) and returns an empty InterfaceFacts when that is null. Otherwise it builds InterfaceFacts from dwType, dwOperStatus, dwInOctets and dwOutOctets, all in one braced initializer on a single line. That line is probably longer than the formatter allows, so this is a pure formatting job. I'll break after the third field and align the continuation just after the opening brace, under the first field, the way a clang-format style continuation usually looks. The fields keep the same order, which matters because aggregate initialization maps values to members by position.

I won't reorder anything, add named helpers, or touch the null check, since any of those would make the change more than whitespace. No test has to change. The existing tests for Facts should pass exactly as they do now, and a formatter check run on the file should report it clean.